A .kar file whose track carries sung syllables as plain text events, with no "@" headers and no "\" or "/" markers, currently gets no lyrics at all. Those syllables should be read as words, one line of them, while a plain MIDI file's few remark text events stay ignored.

Today `KarWords` treats a track's text events as words only when the file has a .kar header or that track begins some text with "\" or "/". Otherwise they count as remarks like "Sequenced by ...". So an unmarked karaoke track is thrown away. I want a third test: the track has at least four text events and they do not all sit at the same frame. Remarks are usually few and bunched at the start. A bare count alone would also accept a pile of credits at frame 0, so I also require `last > first`. I track `first` and `last` in the same loop that already looks for headers and markers, so headers still win early. The header comment about when text events are words needs the same update.

The existing remarks test has three text events, two at 0 and one later. That is under four, so it must still read as empty. The new test puts "Hel", "lo ", "my ", "friend" at 480-tick steps in a file with 480 ticks per beat. It checks for one line "Hello my friend" and that the fourth syllable starts at 1500 ms, which pins down both the acceptance and the timing.